When a user has no saved position for the recordset window, it still gets moved to whatever top-left corner its default geometry happens to hold, so it can open in an awkward or off-screen spot. A window with no saved place should be positioned by the window system so it appears in view. Saved sizes and saved positions should still be honoured.

Today frmRecordset::LoadEditorSettings starts from geometry(), overwrites width, height, top and left from the property bag, with each step allowed to fail on its own, and then calls setGeometry(g). setGeometry always fixes the position. So even when neither frmRecordsetTop nor frmRecordsetLeft is stored, the form is pinned at the default geometry's corner, and the window manager never gets to place it. I want the size and the position to be applied separately. I'll track whether either position step succeeds, always resize to g.size(), and call move(g.topLeft()) only when one did.

If only top or only left is stored, I still move, and the other coordinate keeps its current value. That is the same as the old behaviour for that case. m_normal still takes g, so the normal-state bookkeeping doesn't change. A test should check two things. With no stored position, the window is not moved away from where the frame put it. With a stored top or left, it lands exactly there.